Customer names, folders and programs written in Ukrainian (with its apostrophe letter), Armenian, Georgian or Akan show replacement marks instead of letters. So do names with decomposed accents (copied from a Mac), ﬁ/ﬂ ligatures from pasted PDF titles, №, ™, ‰, ₽ ₴ ₺ ₹, and much general punctuation. The fonts on the system contain these glyphs, so the data-sized fonts should show them too. The technician must read these names as the customer wrote them.

Today the test that checks customer names against the atlas covers only Polish, Czech, Romanian, Turkish, Greek, Russian and Vietnamese. That matches the ranges in lettres_donnees, which stop at Latin Extended-B, Greek, Cyrillic 0x0400–0x04FF and Latin Extended Additional. The missing letters come from ranges that are never loaded: Ukrainian ʼ (U+02BC), combining accents, Cyrillic Supplement, Armenian, Georgian, the general punctuation block, currencies, letterlike symbols and the alphabetic presentation ligatures. So I widen lettres_donnees to 0x0100–0x052F, which takes in modifier letters and combining marks. I also add Armenian, Georgian, 2000–206F, 20A0–20CF, 2100–214F and FB00–FB06. I don't extend the symboles list one codepoint at a time, because whole blocks are simpler and these are exactly what the system fonts hold. I leave out scripts with joined letters (Arabic and similar) on purpose, since ImGui doesn't shape them. The bigger atlas costs texture memory, so I set ImFontAtlasFlags_NoPowerOfTwoHeight.

The test in this file should pin the new coverage down. I add names that use each new block to its list: U+02BC, №, Armenian, Georgian, Akan ɔ ɛ, e/u followed by combining U+0301/U+0308, U+FB01/U+FB02, ™ ‰ and the currencies, ‐ ′ ″ ‹ ›, narrow no-break and thin spaces, and the ellipsis. The existing loop over the text and bold sizes then checks that each glyph is in the atlas. A separate restore-page capture, with names from these blocks in the light theme, puts them on screen.